When the file manager's folder tree is built in date-folder mode, it also lists plain folders that are not "YYYYMMDD_NNN" date folders, such as a seven-digit folder or a "sub" directory. Those folders hold no recordings the tree knows about, so they are clutter. The tree should hold exactly the date folders that contain recordings. Opening a card, a folder or a single file should each produce the tree the user expects. A card shows its date folders at the top, and a folder shows itself with its date folders below. A file shows no tree. The CLI's `scan --tree` should match the file manager, with a way to say whether a directory is a card or a folder.

Right now `FillFolderTree` handles a subfolder in one of two ways. A date folder is scanned and, when it holds recordings, inserted with its kinds. Any other folder falls into an `else if` that inserts it as a plain item whenever `depth < kMaxScanDepth` and the tree is below `kMaxTreeItems`. That branch runs in both modes. So in date-folder mode a card with "2024010_001" beside real date folders shows it as an item with kinds 0, and the current test even asserts that. The header comment describes the same behaviour, so this is intended today, but it is not what the file manager should show.

The fix is to guard that plain-folder branch with `!dateFolders`. In plain mode every folder is still listed unscanned, and plain folders are only scanned when the user picks them. In date-folder mode nothing but recording-bearing date folders appears. The header comment needs rewording to match.

The second part of the problem is that callers decide on their own how to root the tree. The CLI calls `FillFolderTree(tree, 0, source, true, ...)` directly, whatever the source is. I could keep each caller doing its own rooting, but then the CLI and the file manager would drift. So I'll add `SourceKind` (card, folder, file) and a `FillSourceTree` that does the rooting in one place. A card goes straight into `FillFolderTree` at parent 0. A folder first gets one item named after its last path component, with its date folders filled beneath it. A file returns true with an empty tree. A folder path given with a trailing '/' would have an empty filename, so I'll drop one trailing separator, but only when the size is above 1 so that "/" is left alone. The counter stays local to `FillSourceTree`.

On the CLI side, `scan` gets `--as card|folder`, which defaults to card. Any other value after `--as` fails with a shared usage string. If the source is not a directory, the kind becomes file. With `--tree`, the command then calls `FillSourceTree` so its output matches the file manager. The usage text now has to mention `--as`.

Some edge cases follow from the change. The "StopsAtNineHundredNinetyNineItems" test fills a directory with many folders, and in date-folder mode non-date folders would no longer count toward the cap. That test should switch to plain mode, where the `kMaxTreeItems` limit still applies. Folders inside date folders, like "deep", were never scanned as recordings, and I want a test to prove that still holds. A date folder nested under a plain folder, such as "sub/20240105_001", must not appear in card mode. It should only show up when "sub" is opened as a folder.

For the tests, I'll build one shared stray card: date folders with A, T and G recordings, a "deep" folder inside one date folder, an empty date folder, a seven-digit folder, a "sub" folder with a nested date folder, and a date folder whose file fails the content test. The date-folder test should pin the shown items with their parent indices, so that "0:20240101_001" and "0:20240102_001" are the only entries. It should also check the kinds, the folder list, and the exact recording names, which shows nothing else was scanned. The plain-mode test should list all six top-level folders in order, with no recordings collected. The source-kind test should cover all three kinds. A card gives the two date folders. A folder given as "sub/" gives "0:sub" and "1:20240105_001". A single file gives an empty tree. A small `Shown` helper that formats "parent:name" keeps these assertions readable.